The test helper headers and test sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Short member functions are squeezed onto one line with several statements. Trailing comments use two spaces before the slashes in some places and one in others. Using-declarations are not sorted, and long builder chains wrap at odd points. I want the whole test tree to follow one consistent house style, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this fixtures header, the Bytes builder has u1, id and raw written as one-liners that hold two statements each. The pixelsWhere template puts its template line separately from the signature. The closing namespace comment uses two spaces before the slashes, and the using-declarations list RunResult before run. Nothing is wrong functionally. The trouble is that the other test files, the run helper and the end-to-end header have the same kinds of drift in different directions: brace placement, comment spacing and wrapped chains. The cause is that no single formatting rule is applied across the tree.

I'll apply one formatter-style convention across all of them rather than hand-edit piecemeal. Multi-statement bodies get broken out so each statement sits on its own line. A template header short enough to fit joins its declaration. Trailing comments get a single space, and using-declarations are sorted, which puts run before RunResult. The same rule turns Allman braces into attached braces in the run helper and the end-to-end header, and it re-wraps long chunk/sub chains in the LightWave tests as one call per line. That choice means the surrounding files must all be reformatted together, or the inconsistency simply moves.

The edge cases are purely behavioural. Reordering the using-declarations, moving braces or splitting lines must not alter semantics. The Bytes chain methods must still return *this, and the pixelsWhere default argument must stay intact. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that only layout moved.